Under a task limit, such as the one systemd sets per user, a burst of requests whose hook handlers block asks the hook thread pool for more threads than the system will create. Thread creation then throws, and the proxy process terminates, dropping every in-flight request. A failed allocation while queuing a task ends it the same way. The pool should never take the process down and should never lose a posted task. When threads can't be had, tasks must still run, even if they wait. There should also be a configurable cap on how many hook threads the pool starts.

Today `HookPool::Post` pushes the task under the mutex and hands it to a spinning thread or wakes a sleeper. Failing both, it increments `threads_`, unlocks and detaches a new `std::thread` running `Work()`. Nothing limits `threads_`. Nothing catches a `std::system_error` from the thread constructor or a `bad_alloc` from `tasks_.push_back`. `Work()` calls `task()` bare, so a throwing task would also escape. On a system under a pids limit, a burst of blocking handlers keeps spawning threads until creation fails, and the exception ends the process.

I want two defences. The first is a cap, `limit_`, defaulting to 256 and set through a new `SetHookThreadLimit`, clamped to at least one. Past the cap, `Post` leaves the task queued for a busy thread to pick up when it finishes. The second covers a refused spawn: I roll back `threads_` and keep the task queued. I could simply leave it there, but if `threads_` is zero no thread would ever drain the queue. So in that case the caller runs stranded tasks itself, releasing the lock around each. If push_back itself throws, the caller runs the task directly. To make all of this hold, `Post` and `RunOnHookThread` become noexcept, and a `RunHere` helper swallows a task's exceptions and clears its captures. `Work()` uses that helper too.

Some edge cases. Running on the caller's thread means a blocking handler blocks the poster, which is acceptable compared with termination. The caller checks `threads_ == 0` again after every stranded task, since a thread may have started meanwhile. Other thread creations in the program need the same care: the proxy's start path and the log-line fetcher should catch the failure and fall back rather than end. Asio's resolver thread starts lazily inside a coroutine, where a refusal would be fatal, so it is probably worth warming it up at start.

For tests, one should set a limit of 8 and post 50 blocking tasks. It should check that the thread count never exceeds 8, that exactly 8 run at once, and that all 50 finish after release. Another should run the proxy in a child process inside a small pids cgroup, skipping where no cgroup can be made. It should send a burst and confirm the child survives and answers every request.